The raster vector levels are bare integers: 0 is scalar, 1 is AVX2 and 2 is AVX-512. The benchmark prints the level from its own private name table and hard-codes 0 and 2 when it forces scalar or the best code. A baseline SSE2/NEON level is being introduced between scalar and AVX2. Every caller that assumes these numbers would then silently pick the wrong code or print the wrong name. The benchmark should follow whatever levels the rasterizer defines.

In main, the benchmark keeps a static kLevels array of "scalar", "avx2" and "avx512" and indexes it with RasterVectorLevel(). It also calls SetRasterVectorLevel(2) before timing our renderer, SetRasterVectorLevel(0) for the scalar comparison, and 2 again afterwards. The rasterizer now gets a RasterLevel enum in which kLevelBase takes the value 1, so AVX2 becomes 2 and AVX-512 becomes 3. Left as is, the benchmark would label an AVX2 machine "avx512", index past the end of the table when RasterVectorLevel() returns 3, and cap itself at AVX2 when it means "best".

I'll take the name from RasterLevelName instead of keeping a second copy of the table. That covers "sse2" and returns "unknown" for anything else, so it can't read out of bounds. For the numbers I'll use kLevelMax for "the best" rather than a literal 3, so a later level needs no edit here. I'll use kLevelScalar for the forced scalar pass. The tests and the level cap in the rasterizer change the same way. It's still worth grepping for other call sites that pass a literal level. A test should check that SetRasterVectorLevel(kLevelMax) followed by kLevelScalar gives identical pixels. It should also check that every level from 0 to kLevelMax maps to a known name.